At start-up, if one of the module's message files exists but is not a regular file, the start-up does not report it properly. I want each such file named to the user. The others should still load and start-up should go on, so that one bad path cannot stop the module from starting.

Today LoadModuleMessageFiles walks the seven message files and calls LoadMessageFile for each, returning nothing. LoadMessageFile now refuses a path that is there but is not a regular file, since reading a FIFO would block. It does this by raising an Exception that names the path and leaves the table alone. Unguarded, that throw escapes the loop. The later files stay unloaded, and the exception climbs into StartDevice.

I catch Exception around each LoadMessageFile call and collect error.Message into a vector, which the function returns. The header then needs <vector> and the new signature. Returning the messages keeps the loader free of UI, so StartDevice can gather them with the registry's own refusal and show each in a message box. I don't pop a dialog here or swallow the errors silently. A missing file still leaves its table unchanged and adds nothing to the list. A test should place a FIFO at one file's path and check three things: the vector holds exactly that named message, the files after it still load, and a start-up with every file normal returns an empty vector.